The main window keeps its own copy of the program edition and exposes it publicly. That duplicates information the window already hands to its generator base at construction, and it invites callers to depend on the window for it. Drop this redundant state so the edition has one home.

TForm1 takes an Edition in its constructor. It passes engineEdition(edition) to the Generator base and also stores the value in a const member edition_, which the public edition() accessor returns. The delegating default constructor uses Edition::Version3. The stored copy is a second source of truth next to what the generator is built from, and the accessor lets other code ask the window which program it belongs to. I want the edition known in one place, not mirrored in the UI class.

My plan is to remove the accessor and the member and to stop initialising edition_ in the constructor's init list. The constructor signature stays as it is, because the value is still needed for the Generator base. Before I do this, I still need to check the whole project for callers of edition() on the form and for uses of edition_ inside TForm1's other methods. Any caller has to get the edition from wherever the program windows are assembled, or from the generator, instead. The build itself is the main test. A check that a window built with each edition still configures its generator correctly would pin down the behaviour.